Printing and previewing a document still passes the keys to print through a process-wide list of selected keys in the app state. The tests assert on that list after a print. The keys should travel with each window's own print and preview request, so nothing global is left behind. The tests should check what actually reaches the preview.

In this test, after the receiver's outputs run, the code checks that appState().SelectedKeys equals the saved key. The sale document test does the same after print(). Those checks only make sense while the output path writes the chosen keys into the global app state. I am moving per-window data such as the database connection off the app state and onto a window session. So the print path should stop writing SelectedKeys, and these assertions have to go.

In this file I only drop the assertion and include the window session header. The services.outputs checks on kind and key stay as they are and still pin that each output went to the right receiver. In the window-level tests that open a real preview, a modal handler should capture the keys the preview was built with, through a small helper. The test then asserts those keys equal the stored document's key. A new order with no vendor should still print and preview nothing.